When a server project hits a missing or already existing table, column or index, the ODBC driver passes on PostgreSQL's own SQLSTATE, such as 42P01. The application expects the standard codes, above all 42S02 for "no such table". Those conditions should come through as the standard codes. All other states should pass through unchanged.

The diagnostic loop reads each record with SQLGetDiagRec. It scrubs the password from the text and copies the raw state straight into the engine's condition. The only rewrite it does is forcing 28000 for authentication failures while connecting. So a query on a missing table reports 42P01, while the engine and the setup store probably look for 42S02 the way they do on DB3. I'll add a small lookup in the dialect code beside odbc_scrub. It maps 42P01, 42P07, 42703, 42701 and 42704 to 42S02, 42S01, 42S22, 42S21 and 42S12, and returns any other state as it is.

Keeping the lookup a pure string function lets it be unit-tested without a server. It also keeps the authentication override applied after the mapping, so 28000 still wins when connecting. The declaration goes in the header with a comment. Tests should pin down that 42P01 becomes 42S02 and that an unrelated state like 23505 is unchanged. The server test that expects 42P01 for SELECT * FROM NOSUCH must now expect 42S02.